The floor benchmark tells us the least work the module's dict import and export can do, but it only measures the item-by-item path: walking a dict through C and building one from C. On PyPy the module no longer crosses that way. It moves a plain dict's keys and values across in bulk, through a small Python helper. So the floor no longer matches what PyPy actually does, and we can't tell how close the real conversion comes to its limit there. The floor needs bulk counterparts for both reading a dict and building one.

Today the floor has two crossings. `walk(d)` reads each key's UTF-8 and each value from C. `load(keys, values)` followed by `build()` makes a fresh dict of str and float objects from bytes and doubles held in C. `machine` gives the raw C cost per element for comparison. The conversion code now tries a plain-dict bulk path first (`store_from_plain_dict` and `plain_dict_from_store`) before falling back to the entry-by-entry walk. On PyPy, each item touched through the C API is expensive, so the floor should model the bulk shape: a few large objects crossing once, not one object per item.

I want two new entry points that reuse the existing state. `walk_bulk(d)` takes a dict. `build_bulk()` uses the `key_bytes`, `key_offsets` and `key_values` that `load` already fills. Both call helper functions written in Python. I compile those helpers once into a module namespace of their own, created with `PyModule_New`, and give it `__builtins__` before `PyRun_String`. A plain dict would also work as globals, but the JIT reads a module's globals much faster than a plain dict's, and that cost would leak into the measurement. The two functions are cached in statics with their own references, so later calls skip the compile.

For reading, C first makes a `PyDict_Copy` of the dict. That gives one state of the dict and one object to hand over. Passing a list of items instead would cross with a C-level copy of every item, which is exactly the per-item cost the bulk path avoids. The helper joins the keys with NUL, encodes them to UTF-8 and wraps the result in `array("B")`. It puts the values in `array("d")`. C takes both through the buffer protocol with `PyBUF_SIMPLE`. To be sure the data is really touched, C scans the text for NUL boundaries and sums the gaps, plus every double read with `memcpy`. I accumulate into a double check value and return that. If `PyObject_GetBuffer` fails, the error stays set and `PyErr_Occurred` turns the result into a failure. The buffers are released in reverse order of acquisition.

For building, C writes one bytes object holding the keys separated by NUL, sized as the key bytes plus one separator for each key after the first. It writes a second bytes object holding the raw doubles. The helper decodes and splits the keys, loads the values with `array.frombytes`, and fills a dict in a loop. This relies on the benchmark's keys containing no NUL, and I note that next to the code. Neither bulk function checks value types or builds a store, so this stays a floor, not a copy of the module.

Beyond the two functions, the method table needs entries for `walk_bulk` (METH_O) and `build_bulk` (METH_NOARGS). The header comment should describe the new crossings, and the file needs `<cstdint>`. Error paths have to release what they own: the snapshot, the gathered tuple, the text and numbers bytes.

A test should check a few things. `build_bulk()` after `load` should return a dict equal to `build()`, with the keys in the same order. `walk_bulk` on a small dict should return a finite float that moves when a value changes. `walk_bulk` should raise TypeError for a non-dict. Calling either function repeatedly should keep working once the helpers are cached. Behaviour with zero loaded keys probably also needs a look before the bench relies on it.